The TMX importer's guard on segment length only counts a segment's text. A file whose segment is nothing but empty inline elements, such as thousands of self-closing placeholders, never adds text. It passes the check while the reader keeps storing a tag for every element, so a hostile or broken file can make memory grow without limit. Inline elements should count toward the segment limit too, so such a file fails with the usual "segment too long" error. The documented bounds should say what the limit now covers.

Today the segment builder records every inline element as a tag and every open or close as a mark. Opens are recorded where the element starts. A pair's close is recorded when its element ends, and still-open highlights are closed when the segment ends. Each mark pushes onto m_seg.marks with the current plain-text position, but nothing adds to m_seg.length. The length check against m_limits.maxSegmentLength probably runs only where text or captured code is appended. So a segment made only of empty elements keeps a length near zero while its tags and marks vectors grow with the input. That is the gap: the bound the header comment promises does not hold for tag-heavy segments.

I want each end of a tag to count toward length by a fixed amount. Eight UTF-16 units is about what a placeholder takes when the segment is shown for editing, so the limit stays roughly in user-visible terms. I'll route all three places that push marks through one helper that appends the mark and adds that amount. Then no path can record a mark without charging for it. A bpt with its ept, or any pair, is charged twice, once per end, which matches how it appears as an opening and a closing placeholder. The alternative is a separate cap on tag count. That would add another limit to document and tune and would still leave text and tags to be weighed against each other. One combined length keeps TmxLimits as it is.

Charging is only half of it. The reader must also check after a start element inside a segment. So once m_variant->seg->start has run, I'll compare the segment's length with maxSegmentLength and fail with messages::tmxSegmentTooLong when it is over, just as text already does. Closes are not checked right away. Each close pairs with an earlier open, so at most they double what an open-time check allows, and the next start or text append catches the excess. That keeps the growth bounded. The comment on TmxLimits needs rewording so the limit reads as covering text and codes, with each end of a tag counting eight.

While here, TmxWriter::add builds both tagged forms eagerly and passes them to the seg lambda, even for entries without tags, where only the escaped plain text is used. I'll have the lambda take only which side it writes and compute taggedSourceOf or taggedTargetOf only when e.hasTags(). The output should be identical; it just skips needless work per entry.

Tests should import a segment of many self-closing placeholders and no text under a small maxSegmentLength and expect the too-long failure. A similar segment under the limit should still import with its tags intact, and a pair inside a segment should count both ends. Round-tripping entries with and without tags through the writer should give the same TMX as before.